Tests for config file write failures (a directory named config.txt, a full disk) compare the exact English message text. They break under a non-English locale, because the message comes from the system in the user's language. Failures should carry the system cause, so callers and tests can check what went wrong without depending on wording.

Today a failed write throws ConfigFileError, a std::runtime_error whose what() is the file name plus strerror's text. That text is the only record of the cause. The tests compare it against strings like "config.txt: Is a directory" and "config.txt: No space left on device", so they depend on the locale. I could force the C locale in the tests, but the user-facing message is meant to stay localized, and the real flaw is that the cause is thrown away. So I'm adding a general Error based on std::system_error. It keeps the "<subject>: <description>" form for what(), and code() keeps the errno in the generic category. It isn't specific to config files, so other operations can use it later.

ConfigFileError goes away, so Fail throws Error and every catch site moves to it: the cleanup catch in WriteConfigFile, Save, and the sample main. The header comment now says it throws Error, with ENOSPC as the example. The tests should check e.code().value() against EISDIR and ENOSPC. They should keep the checks that the directory survives and that the old content is left intact after a full disk.